Delete Step in the raster editor removes a frequency step file the moment OK is pressed, without asking. The name list also opens on the current raster, so a single OK can delete the raster in use. It will also remove any file that merely ends in .map, even one that is not a raster. Opening Delete Step should propose no name. OK should ask a Yes/No question that names the file, with No as the default. Anything that cannot be read as a raster should be refused with an explanation and kept. A name with no file should still just close the window.

Today `RasterEditor::cmdOK_Click` in Delete mode works out the path and checks `fs::FileExists`. If the file exists, it removes it with `QFile::remove`, then the window unloads and the raster menu is rebuilt. The only box it shows is a system error when the removal fails. `RasterEditor::open` also leaves the name list where `Form_Activate` puts it, which is the current raster in every mode. So in Delete mode "ZRL640" is already in the edit text. Nothing checks what the file actually holds: a project, a device data file or any other .map goes just as easily, and a folder named like a raster reaches `QFile::remove` as well.

First I make Delete open empty. After the caption is set in `open`, I clear `cbxMapName.editText` and set its index to -1, only for `Mode::Delete`. Fill and the other modes keep showing the current raster. The grid still shows the current raster whatever the mode, so only the proposal changes.

Second, I put a gate in front of the removal, and only when the file exists. A missing name takes the old path and closes the window without a question, as it does now. The gate reads the path. It accepts it only if `QFileInfo::isFile` holds, `fs::readUserFile` succeeds and `rasterfile::parse` does not report failure. I considered keying on the extension or on existence alone. The extension says nothing, though, and the refusal cases are exactly files and folders that carry it. Parsing is the same test the editor uses to read a raster anyway. A refusal shows message 3069 with the native path as an Information box. An accepted file gets message 3067, "Delete the file …?", with a Question icon, Yes/No buttons and No as the default. Either way, when nothing is deleted, the focus goes back to `kMapList` and the window stays open, so the user can type another name.

Satellite delete gains the same question, so the question and the refusal should be written once. I add `ConfirmDelete` and `RefuseDelete` to the reports helpers. Each formats the catalogue text with `QDir::toNativeSeparators(path)` and uses the application title. The satellite tests then need an extra Yes answer for the new question. I also adjust `checkedName` so that a name typed with ".map" at the end, in any case, is stripped to the raster name. Otherwise the path would become "Old.map.map" and the delete would miss the file.

There are some edge cases. A folder must never be removed, and the `isFile` check rules it out before anything is read. A file that fails to read counts as not a raster. A line of raster-like text without its kind field has to fail the parse, so it needs its own test row. When the user answers No, the bytes must stay exactly as they were.

The tests have to pin these points. In Delete mode the name list opens with empty text and index -1, while Fill still shows "ZRL640" at index 0. A data-driven Yes/No test checks the exact question text, icon, buttons and default. Yes unloads the window, removes the file and leaves the menu with just "ZRL640". No keeps the file byte for byte and puts the focus on `cbxMapName`. A refusal test covers a project, a short line, a device data file and a folder. Each should show exactly one Information box and no question, keep the window and its contents, and put the focus back on the list. Typing "Nowhere" afterwards must close the window without another box.